When the bridge is switched on but its announcement folder cannot be used, the user gets no sign of it. The folder might be a symbolic link somewhere else, or a plain file might sit where the folder should be. AI programs then never find this plugin instance, and nothing explains why. The bridge should keep listening as before. It should also say once in its log that the announcement failed and name the folder, and the status line should show that the instance is not announced. Once the folder is usable again, the announcement should work and that status note should disappear.

Today the bridge opens its port and writes an announcement file into `bridge::announcementFolder()` so that AI programs can discover the instance. If that write fails, the failure is probably swallowed. The port works, but nobody can find it, and the log and status line look the same as for a healthy instance. I want the failure made visible without treating it as fatal. Listening on the port stays independent of whether the announcement succeeds.

I'll add texts for the log line (`unannouncedLogPrefix` with the folder path, plus `unannouncedLogSuffix`) and a status fragment, `statusUnannounced`. That fragment goes before the request part, so the line ends with "· nicht angemeldet (Ordner nicht nutzbar) · noch keine Anfrage". The writer has to report success back to the bridge, which keeps an "unannounced" flag. The log line should appear only when the state changes into failure, not on every rewrite. `setTrackName` rewrites the announcement, and repeating the message there would flood the log. A later successful write clears the flag, which removes the status note.

The test covers two ways to spoil the folder: a symbolic link at the folder path pointing elsewhere, and a plain text file in its place. For each, it switches on and checks three things: the port is still above zero, the status line has the expected ending, and the log contains the prefix followed by the full folder path. It then renames the track and checks that the log grew by no lines, and switches off. Finally it deletes the obstacle, switches on again, and checks that an announcement is found and the status line no longer says "nicht angemeldet".